The database layer mixes naming styles. The connection class and its error type use a clipped "Db" prefix while everything around them (the session, the creator, the schema, the writer) spells out "Database". The constant for a short text column reads like a foreign type code rather than saying what it means. This makes the code harder to search and read. The connection, its error type and the short-text column kind should have full, descriptive names, used the same way in every file. Behaviour, messages and error texts must not change.

Right now the writer includes "DbConnection.h", catches and throws `DbError`, and `fitText` checks `column.type == adVarWChar` before it cuts text to `definedSize` with `leftWhole`. The session, the creator and the connection source all use the same short names. Meanwhile the neighbouring headers are already called `DatabaseCreator`, `DatabaseSchema` and `DatabaseSession`, so the connection is the odd one out. `adVarWChar` does not say "a text column with a length limit". That is the only thing `fitText` cares about.

I'll rename the class to `DatabaseConnection`, its header to match, the error to `DatabaseError`, and the column kind to `ShortTextColumn`. I could keep the old names as aliases or typedefs, but that would leave two spellings in use with nothing pushing callers to one of them. Renaming everything at once is cleaner, because nothing outside the project depends on these names. I also considered a lighter option: leave the header name alone and only rename the types. I'm not taking it, because the file would then be named after something that no longer exists.

In this file the change touches the include, `fitText`, and `nextId`'s overflow throw. It also touches the catch around `session_->connect` in `WriteReport`, the generic `std::exception` handler there that uses `dynamic_cast` to get the error's own text, and the catch in `fillSummaryFields`. I'll rename the local `dbError` to `databaseError` as well so it reads the same. The include block gets re-sorted: the new header goes between `CodeTexts.h` and `DatabaseCreator.h`, and `RunReporter.h` moves up beside `RunLog.h`, where it belongs alphabetically. With the longer names, some lines run past the column limit. I'll re-wrap them: the overflow throw, the summary-field error message, and a few `log().write` continuations whose indentation was already off.

Several other files need the same edits. The session's `connect` returns the connection type, and its `busyTimeoutMs_` default comes from `kDefaultBusyTimeoutMs` on the class. Its `commitWaiting` catches the error, and `store` throws and rethrows it. The creator's helpers (`createTable`, `cascadingChildren`, `rebuildTable`, `UpgradeCrossTabGroups`, `backupOnce`, `AllowMissingFields`) take the connection by reference. The connection source itself moves to its new name. Wherever the column-kind constant is defined, probably in the schema header, it also needs renaming. So does every schema table entry that uses it. Build files that list sources also need checking.

The edge case that matters most is the `dynamic_cast` in both error handlers. If one side is renamed and the other isn't, it still compiles only if an old name survives somewhere. That is why I want no aliases: a single leftover reference should break the build, not quietly fall back to `what()`. Message texts stay exactly as they are: "Overflow", "Unable to open the database: ", "Database update failed: ", and the summary-field message. `fitText` must still cut only short-text columns and only when the text is longer than `definedSize`, so the condition keeps `>` and not `>=`.

Tests mostly need to confirm that behaviour is unchanged. A value longer than a short-text column's size is still cut, and the "Text cut to" log line is still written. A value exactly at the limit is left alone. Opening a missing database without creation still reports the same "does not exist" text through `failureReason_`. A failure inside `store` still surfaces the database error's own text, not a generic one. Any existing test that names the old types or includes the old header needs updating, and a search for the old names should come back empty.